Several places decide whether an identifier's lookup query fits its fixed-size buffer, or how many groups a menu may have before it is read, and each does its own arithmetic. These checks can drift apart from what the driver really formats. They should all agree with the real behaviour, so that validation, the effective-menu builder and the parser accept and reject the same inputs.

In this file, kLongest is computed by hand: kDriverQuerySize - 1 - strlen(kItemQuery) + strlen("%s"). IsIdentifier then compares id.size() against it. This assumes kItemQuery holds exactly one "%s" and nothing else that expands. Other files repeat the same kind of arithmetic, some with a prefix string_view and some with strlen, and a "<" or ">=" in the wrong place would let them disagree by one byte. I want one shared helper in Decisions.h. FormatQuery formats the query into a buffer of the given size and reports whether it was cut. GroupsAreRead holds the group-count rule. Every caller then asks the same question.

IsIdentifier becomes "plain and the item query is not cut". kLongest stays, now taken from LongestUncutIdentifier, since code further down the file probably still uses it. Whatever it feeds needs a look. A test should cover an identifier exactly at the limit and one byte over it. IsIdentifier should accept the first, reject the second, and agree with the QueryTooLong rule.